A sink that writes to a file starts a writer thread as soon as it is built, even when the whole output fits in one block. Both sink kinds also zero-fill their full buffer up front, touching pages that may never be written. For the many short outputs we produce, that is wasted startup time and memory traffic, and starting a thread can cost milliseconds. The sink should start a writer thread only once output actually spans more than one block, and leave untouched any buffer memory it never writes. The file must still get exactly the same bytes, and collected() must still return exactly what was written.

Today LineSink keeps its bytes in a std::string, buffer_, and sizes it to full capacity with resize: 4096 bytes for an in-memory sink and kFileBuffer for a file sink. Every growth in makeRoom resizes again. resize value-initialises the new characters, so each allocation writes zeros over memory the sink may never use. The file constructor also builds a detail::BlockWriter straight away, falling back to writing inline only if that throws. A sink whose output never reaches kBlockSize still pays for a thread, and finish() then waits on it for a single write.

I want the buffer to be a plain block of uninitialised bytes: a unique_ptr<char[]> from make_unique_for_overwrite, plus its capacity. A single grow(capacity) will allocate, copy the used bytes across, and reset end_ and limit_. Both constructors and makeRoom can go through it. The copy must be skipped when nothing is used, because begin() can be null at that point.

For the thread, I'll move its creation into writeBuffer. The first time a full block is written, writeBuffer tries once to build the writer, and a flag records that it tried so a failure isn't retried every block. finish() sets the same flag before its last writeBuffer, so a final partial block is written inline rather than starting a thread just to write it. Output that never leaves finish() with more than one block therefore never starts a thread.

The swap path needs care. The first time it runs, spare_ is empty with a null pointer and capacity 0, so after the swap buffer_ has no storage. I have to set end_ and limit_ from the swapped-in buffer first, then call grow(kFileBuffer) if its capacity is too small. grow reads used() to decide what to copy, so end_ must already point at begin(). Then I return early instead of falling through to the shared end_ reset.

collected() currently cheats. It is const, but through mutable members it shrinks buffer_ to the used size and returns it, which forces the next write to regrow. With a raw buffer there is no string to return. I'll copy the used bytes into a mutable collected_ string and return that, which lets buffer_, end_ and limit_ stop being mutable. A returned reference now stays valid until the next collected() call rather than the next write; callers should probably get a look for that. The header comment on the file constructor should also say that output of one block starts no thread.

Tests should pin down that a file sink produces identical bytes for these cases:
- output under one block
- output of exactly one block
- output spanning many blocks
- output with one append larger than the buffer

They should also check that collected() reports the right bytes when called, written to, and called again. If there is a way to make thread creation fail, the inline path should produce the same file too.